The --json output is hard to script against. Documents do not say which command made them, what exit status it ended with, or which version of the format they follow. A usage or data error with --json produces only a text message on stderr, so a script reading stdout gets nothing. Value keys come from internal names rather than stable ones, and every value is a string. The copies on file lines 3 and 5 are not kept apart. The wanted result is that every JSON document carries "command", "status" and "schema", and that errors also come out as JSON (one line for monitor). Values should use stable keys in file order, with numbers as numbers and empty values as null. Human output should use the same labels in show, diff and verify.

Right now show reads the file and converts it to a ParameterSet with setOfItems. It then prints valuesJson(set) or valueLines(set), which walk fieldTable() and skip group fields unless groupInUse is set. The read path in the transfer code does the same with the decoded set. Each command builds its own QJsonDocument and writes it with std::fputs, ignoring write failures, and the summary code appends its own "\n" for the compact monitor line. usageError and dataError write only to stderr. runPrint reports a missing kqctl-pdf with err() and returns a bare 1 instead of a named status. escaped and errnoText are declared here but are message concerns, so I plan to take them out of this header. This header will include kqctl/messages.h, and any caller still using them needs a look.

The values should describe the file the user actually holds, not the set it maps to. A set has no place for the second copy that file lines 3 and 5 carry. So I will build the output from FileItems. Keys will be the field's stable key, with "Repeat" appended for the copy, as in highSpeedRepeat. jsonValue turns numeric text into a number, empty text into null, and leaves other text alone. For read, the decoded set becomes items through itemsOfSet. When a value does not fit the file, there are no items, so "values" and the extra lines are left out rather than invented. One function shared by show, diff and verify keeps the human labels identical across them.

A single printJson adds "schema" (kJsonSchema, currently 1) and handles the trailing newline for Compact. It returns false on a short write, so show and diff can return kFailed. The error helpers are folded into one failure routine that writes to stderr and, once jsonErrors(command) has been called, also prints a document with command, status and an error object whose kind is usage, data or failed. For monitor that document is Compact, so the stream stays one object per line. A failure before --json has been recognised stays stderr-only; that is acceptable. I also add failed() returning kFailed, for cases like the missing helper. diff now reports status kFailed when the files differ, which matches its exit code.

Callers need updating: runShow, runDiff, runPrint, the transfer summary and startTransfers, plus whatever parses options so it can call jsonErrors. Tests should check several things. Each command's document includes schema, command and status. A usage error and a data error under --json give valid JSON on stdout with the right kind and exit code. The monitor's error is a single line. Repeat keys appear for lines 3 and 5. Numbers, nulls and text come out with the right types. A read whose values do not fit the file omits "values".